Walking a table with many columns takes more CPU than it should. For every answer in every step, the step handling compares the received OID against the column's last OID, or against the column itself, twice: once to decide whether the answer belongs to this request, and again to decide whether the column has ended. Picking the row also compares instance suffixes that are usually identical, because the columns of one row mostly answer the same instance. I want each step to do this work once, with exactly the same results for answers, ended columns and rows.

Today `StoreStep` first loops over `FSent` and compares each received OID with the variable's `LastOid`, or with `BaseOid` when there is no last OID yet. If the result is below zero, it returns `NotItsAnswer`. The second loop then calls `IsOutOfColumn` for each answer. That call checks the prefix by hand and then runs `KvCompareOids(received, lastOid)` again, on the same pair the first loop has just compared. The row search then compares every held suffix with the smallest one found so far, even when the two strings are equal. OID comparison is the costly part, so wide tables pay for it several times per row.

My plan is to do the comparison once in the first loop and keep the result in the per-column `ColumnState`, as an `InColumn` flag and an `Order`. The end test can then read these two fields. I'll move the prefix check out of `IsOutOfColumn` into a static `IsInColumn` helper, so both places use the same rule. `IsOutOfColumn` stays as it is on the outside, because other code probably still calls it. Storing the state per column fits better than passing values between the loops, since `FColumns` is already indexed by variable and the second loop already fetches it. When there is no last OID and the answer lies under the column, the order is known without any comparison: base, then a dot, then more arcs sorts after the base. Only in the remaining case do I compare against `BaseOid`.

Edge cases need care, because the behaviour must not change. If the answer equals the base OID, it is not in the column and its order is 0. Before, that passed the first check and `IsOutOfColumn` ended the column; with the stored values the same happens. A repeated OID has order 0 with a last OID present, so it ends the column, which matches `<= 0` in `IsOutOfColumn`. An answer before the last OID still returns `NotItsAnswer`. One difference needs a look: `IsOutOfColumn` returns false when `IsTableList()` is false, but the inlined end test does not check that. I have to confirm that this step path only runs for table lists, or else add the check back. `BaseOid(i, scratch)` is called in two statements in a row. Each result is used before the next call overwrites `scratch`, so that is fine.

For the row, I skip the comparison when the suffix equals the current smallest. Equal suffixes never replace it anyway, so the chosen row stays the same. Besides this file, the header gains the two `ColumnState` fields and the declaration of `IsInColumn`.

Tests should pin down the unchanged outcomes. An answer before the last OID yields `NotItsAnswer`. An answer equal to the base OID, a repeated OID, and an answer outside the column each end the column. `endOfMibView` ends it whatever OID comes with it. A first answer inside the column is held. When several columns answer the same instance, one row comes out. When their instances differ, the smallest one forms the row and the others stay held for later rows.